There is no menu item for choosing which of the user's dictd and StarDict dictionaries the word list and the entry show, or in what order. That choice should be available from the Options menu with a keyboard shortcut.

Today the Options menu holds AoTAction1 and AutoRestoreAction, then a separator, then CheckClipAction1 and CheckClipSoundAction1. It has no command for picking and ordering the loaded dictionaries. I want a new command, DictionariesAction1. It needs an entry in the Command enum, placed before Count so the count stays right. It needs a CommandDef in the "Options" category with the caption "Dictionaries...", a hint, and Ctrl+Shift+D. It needs a row in TLexivoAppForm's handler table that points at a DictionariesAction1Execute handler, and I still have to write that handler and its dialog. In kOptionsMenu it goes after a separator, apart from the clipboard toggles, because it opens a dialog rather than flipping a setting.

I also need to check that Ctrl+Shift+D does not already belong to another command. The mainMenuOrder test compares each menu's object names and "-" separators against a fixed list. I'll extend the Options row so the test pins down both the separator and the new item at the end of that menu.